The OpenGL texture test file does not follow the project's brace style. Its anonymous namespace, its empty test fixture class and a try/catch block all open their braces on the same line. The rest of the code base is moving to braces on their own lines. This file should match that style so formatting stays consistent and the formatter leaves it alone.

The code is fine as it runs. The problem is only layout. This test file opens the anonymous namespace with the brace on the same line. It declares `OpenGLTextureTest` as an empty subclass of `OpenGLDrawerTest` on one line. The failed-upload test also puts `try {` and `} catch (...) {` on shared lines. The project is adopting Allman braces: the opening brace goes on its own line, and catch clauses are split from the closing brace of try. The fixture base class and many other sources are getting the same treatment. Reformatting here keeps this file from standing out or being churned by a later formatter pass.

I change braces and line breaks only, and no test behaviour. That means the exact message check ("Error loading OpenGL texture: invalid value"), the `ADD_FAILURE` call and the `IsUploaded` expectation all stay word-for-word as they are. The empty fixture becomes a class body with its braces on separate lines rather than being collapsed or removed. I could hand-edit selectively, but running the shared formatter config is more dependable. No new test is needed. The existing tests should still build and pass unchanged.